The window draws all of its controls itself, so assistive technology sees one blank widget. A screen reader cannot list, name or operate the buttons and doors, and hears nothing when something changes after a click or key press. Some controls also cannot be reached by pointing at all: the open exit door lies wholly under the ajar one. Screen-reader users should be able to find every visible control, activate it the way a click would, and hear what changed. Users without assistive technology should pay nothing for this.

Today the widget only turns Qt input into model events. Mouse moves and same-control releases go to `events_` as twip points. Key presses go through as codes. `targetAt` hit-tests the model to decide cursors and whether press and release landed on the same control. Nothing tells Qt's accessibility layer what the painted controls are, so a screen reader finds a single widget with no children. The cause is simply that the controls exist only in the model and the painter, not as Qt widgets.

I want the accessible side to live in a separate window_accessible unit, so the constructor only has to call `installWindowAccessibleFactory()`. The accessible interfaces need a way to activate a control. One tempting route is to fake a click at the control's centre through `events_.clicked`. That fails for a control that others cover: no point reaches the open exit door under the ajar one. So activation names the control instead. The widget gets `press(ControlId)`, which forwards to a new pure virtual `WindowEvents::pressed`. There, `EventRouter::pressed` runs that control's click handler if it is visible. `MainWindow` guards it with `ended_`, and `HelpWindow` forwards it directly. The test's `RecordedEvents` needs an empty override to keep compiling. Since "target" now sounds like something a press aims at, I rename `targetAt` to `controlAt`, which says it is the control under a place.

Announcing changes needs to compare state around each event. I wrap the calls for move, click, key and press in a `deliver` template. When `QAccessible::isActive()` is false it skips the comparison and the snapshots entirely and just runs the event, so ordinary use costs one check. When it is active, it takes a snapshot from `accessibility()` before the event and another after, then passes `WindowAccessibility::changes` to `announce`. A handler may end the program or let the window go, so it checks `detached_` before the second snapshot. `accessibility()` defaults to null for windows that offer nothing, and that also skips the work.

`press` returns early when `detached_` is set, because it can arrive from the accessibility layer at any time. A press carries no pointer position, so afterwards it calls `afterEvent(mapFromGlobal(QCursor::pos()))`. Cursor and hover then follow wherever the real pointer is, not some point made up for the control. The key path keeps its detached check before repainting.

Lifetime is the delicate part. The accessible interfaces read the widget, and Qt may query them while the widget is being destroyed. So the new destructor deletes the interface via `QAccessible::deleteAccessibleInterface(QAccessible::uniqueId(accessible_))` before the widget goes. I still need to check where `accessible_` is declared and set. Probably the factory or the interface records it when Qt first asks for it, and if nothing ever asked, it stays null and there is nothing to delete.

Tests should pin down several things. `press` on a control reaches `pressed` with that id. Pressing after detachment does nothing. At the router level, pressing a hidden control runs no handler, while pressing a covered but visible control runs its handler. With accessibility inactive, events still arrive exactly as before. A handler that detaches the window during `deliver` must not cause a snapshot or an announcement afterwards. Destroying a widget whose accessible interface was created should not crash.